When an inspection is handed over while the long-term measurement family is the active one, the wizard prepares the wrong window. On hand-over it starts a fresh measurement in whatever family is current, so the long-term window gets set up instead of the ordinary live window 1. Later, the real run start and the "4" measurement step do switch to window 1 on their own. The hand-over should prepare the ordinary live window 1 too, whatever family is active, and leave the user's long-term setting as it was. Otherwise the run starts from an inconsistent window state.

Right now there are three places in frmPruef that prepare a measurement window. In Access, once the steps are ready and the start button is enabled, the code calls Neue_Messung_starten(0, 0) directly. Pruefung_starten and the "4" branch of ausfuehren each do more. They save Fensterregister::Langzeitmodus, set it to 0, call Neue_Messung_starten with the type id from lbltypid, and restore the mode. Then, if Messfenster_Nr(1) exists, they fill in the regulator fields: chip card, serial number, the device id tag on FraRegler, and the owner name. Neue_Messung_starten probably picks its window family from Langzeitmodus, as the comment in Pruefung_starten suggests. So only the hand-over path in Access ends up in the long-term window when that family is active.

I could copy the save/zero/restore block into Access, but that would make three copies of the same dance, and they would drift apart. Instead I'll pull out one helper that takes the type id (0 for none) and does the mode juggling around Neue_Messung_starten. Access calls it with 0. A second helper builds on it with the run's type, fills the regulator fields on window 1 and returns the window, or nullptr if it couldn't be opened. Pruefung_starten calls that second helper and ignores the result. The "4" step uses the returned window to disable the regulator button and bring the window forward, but only when it isn't null. The mode must be restored after the call in every case so the user's long-term choice isn't lost. The header needs both private declarations and a forward declaration of Messfenster.

A test should set the long-term family active, hand an inspection over, and check two things: window 1 is the ordinary live window, and Langzeitmodus is unchanged afterwards. The existing fixture's stored-measurement setup is also worth sharing as a helper, since new delete-path tests need the same measurement row and its three files.